Every INI read first tries the cheap lexical mapping of the path, but building it as a filesystem path still costs a path append per component, and the caller converts it to a string anyway. The cheap path should produce plain text and keep the same mapping as before.

Today lexicalHostPath splits the root off with splitRoot. It then appends each component from splitComponents onto an fs::path with operator/=, which allocates per component. hostPath builds its lexical candidate the same way. The caller in currentDocument only wants a string: it calls stat on c_str() and keys the cache by native(). So the fs::path buys nothing. I'll make lexicalHostPath return std::string and share one helper with hostPath. The helper walks the rest, treats "\\" and "/" alike, drops empty components, and adds a "/" only when the text so far does not already end in one. That keeps a root like "/" from becoming "//".

currentDocument then holds a std::string and converts the hostPath fallback with .string(). The declaration's comment should say "as text" and "string operations" rather than one string operation. A test should check a few cases. A relative path should stay relative. Repeated and mixed separators should collapse. A drive root should join without a doubled slash. For any input, the result should equal hostPath's own lexical candidate, built by the same helper.